Every time a screen asks for the 500 samples of a trace, the whole row is copied out by value. This happens even for a live line whose row is already stored on the trace, so redraws copy needlessly. Live rows should be used in place without a copy, and memory rows should still be worked out fresh each time.

Right now windowSamples and rangeSamples return a SampleRow by value. For a live line that means copying t.samples or t.overviewSamples, a 500-byte array, on every call. For a memory it means building a local row through resampleMemory and returning it. The RowOf function-pointer type in this header, and storedWindowRow and storedRangeRow, have the same shape. I want to return a const reference instead. The stored arrays can go out directly, and a memory's row is resampled into a scratch row that the caller supplies and gets back. I am not caching resampled memory rows in the document, because they depend on range, zoom and window left. A cache would need invalidating on every change to those.

The catch is lifetime and aliasing. The returned reference is only valid while the scratch row and the trace live. A caller that holds two rows at once needs two separate scratch rows, the way the test now uses scratch and scratch2. Otherwise the second call overwrites the first row. Every caller must change: valueAt, whatever fills the screen series through RowOf, and the two stored-row functions, which still need a look. Tests should confirm that memory resampling gives the same values as before. The existing 1 km memory case pins range[250] at 0 and a window sample at 8.